The InputGoesWhereTheModeSays test for LayeredHost checks that setting the mouse mode leaves keyboard routing alone, but it does so at a point where the keyboard mode is no longer the one its comment assumes. The opposite direction is not checked at all. Both directions should be checked soundly.

The table of cases is run in order. Each row sends AtlSetInputMessage with a selector (0 looks like keyboard, 1 like mouse) and a mode, then sends one message and checks two expectations. The last row sets mouse mode 2 and sends WM_KEYDOWN expecting false, true. Its comment says the keyboard mode is "still 1 from above", but the two rows just before it set keyboard mode 2, and under that mode WM_KEYDOWN is expected as false, false. So the row contradicts the table itself and probably passes or fails for the wrong reason.

I will move the mouse-mode check directly after the row that sets keyboard mode 1, where that assumption really holds. I will send WM_KEYUP there rather than repeat the same key message. For the other direction, I will add a final row that sets keyboard mode 0 and sends WM_MOUSEMOVE. Mouse mode is 2 at that point, so it should still give false, false, the same result as the earlier mode-2 mouse row. The test then shows that each mode setting touches only its own input.